The push command registry's source file pulls in the whole push wrapper header, only so that the free function NotifyPushCommand can look up the wrapper's registry. This makes the registry depend on its owner, and through the owner on every message center, while the centers are the ones that call into it. The registry should build without knowing about the wrapper or the centers. Notifying must behave as it does today, including doing nothing when no registry exists. The wrapper's data members should also follow the trailing-underscore naming used for members elsewhere.

Today NotifyPushCommand is defined at the bottom of the registry's source file. It asks PushWrapper::Instance() for GetCommandRegistry(), returns quietly if that is null, and otherwise forwards all seven values to Notify. That one definition is the only reason the registry file includes "pushwrapper.h". The centers call NotifyPushCommand, the wrapper owns both the centers and the registry, and so the registry ends up depending on the wrapper and, through its header, on the center types. The dependency points the wrong way.

The smallest fix is to keep the function's signature and behaviour exactly as they are and define it next to the registry's owner, in the wrapper's source file, with a comment saying why it lives there. The alternatives the code suggests are heavier. Handing each center a registry pointer would touch every constructor and CreateCenter, including the test factories. Making the registry its own singleton would break the lifetime rule in which Init creates it and UnInit destroys it. Moving the definition keeps the null check, so a notification sent before Init, after UnInit, or during the destructor stays a no-op. That matters because UnInit and ~PushWrapper reset the registry before DestroyCenters, so a center that notifies while being torn down finds no registry. The declaration can stay wherever the callers already see it, probably the registry header, but I still need to confirm that, and confirm that nothing else in the registry file uses PushWrapper once the include goes.

While I am in the wrapper, I rename centers, commandRegistry, pendingRecords, testFactories and kindsBeingCreated to carry a trailing underscore. The registry and the centers are getting the same treatment (entries_, deliveryDepth_, retired_, current_, groups_, maxMsgCount_), so the header and source must change together. The rename is purely mechanical.

GetCenter keeps its shape. It bounds-checks the kind against kDynamicKind and kAppUpdateKind and returns a held center if there is one. While a kind is being built it sets that kind's bit in the guard, returns nullptr to any nested request for the same kind, and clears the bit afterwards. It then looks the slot up again in case a callback shut the library down in the meantime, and keeps an existing center rather than replacing it. CreateCenter still consults the test factories first. SetCenterFactoryForTesting still erases the entry when given an empty factory. Init and UnInit create and reset the same objects in the same order, and the destructor keeps its order too.

What else has to change: the registry file drops its include of the wrapper header, and nothing beyond the header and these two sources should need touching for the move. A link check matters here, because the function now has to end up in whatever target builds the wrapper. Any target that links the registry without the wrapper, such as a standalone registry test, would lose the symbol and need a stub.

A test should pin down that NotifyPushCommand does nothing before Init and after UnInit, and that between the two it reaches a callback added with matching kind and event masks. It should also check that a callback whose nonzero ownerId equals the originId is skipped. A second test should confirm the re-entrancy guard survives the rename: a test factory whose constructor asks GetCenter for its own kind should get nullptr, and the outer call should still return the single created center.